The clone commands read their settings files (flashconfig.DAT, dl_config.DAT) from the data directory's tvx_clones folder. A fresh data directory has none, so these commands start without settings. The installed copies should be placed there on first run, and files the user already has must never be overwritten.

Today init_app_dirs only sets both directories and creates the data directory and its sub-folders: cd_data, pm_cache, tvx_clones, trace and diagnostic. The shipped settings files stay under the application directory's tvx_clones folder. The clone commands look in the data directory, so on a new setup they find nothing there. I seed the files in the same place where the folder is made. That way every caller of init_app_dirs gets them, and no single command has to fall back to the install location. The copy runs only when the target is missing and the source exists. QFile::copy refuses to overwrite anyway, but the explicit check states the intent. A missing source is not a failure, but a copy that fails does make the function return false, like a failed mkpath.

The header comment needs to mention the copying. Tests should pin down three things: a missing file is copied, an existing edited file keeps its content, and an absent source still leaves the function returning true.